On the record-check printout, parts of a finding's line run into each other. A name of eight full-width characters reaches the affiliation column, and a three-digit age reaches the grade. Each part should start at least one blank after the widest text that can come before it, so the line stays readable.

FindingLine currently places a record's pieces at literal twip positions: number at 1000, name at 1500, affiliation at 3000, age at 4500, grade name at 4800, then event, time and record at 5500, 7500 and 8500. At 10 points a half-width character is 100 twips. An eight-character full-width name is 1600 twips wide, so starting at 1500 it ends at 3100 and runs past the affiliation at 3000. A three-digit age starting at 4500 ends at 4800, leaving no blank before the grade. I'll define named header constants for these positions, moving the affiliation to 3200 and the grade to 4900 and keeping the others. Named constants let tests and the printing code refer to the same numbers.

A grade name can still be longer than its column. The print loop should cut each piece at the next piece's x, or at kPageWidth for the last piece, probably with the shared column helper. The standard line needs explicit blanks between its parts, and its event should be padded so the times line up. Tests should pin the new x values and check that a long grade name is cut at the event column.